Binding functions at run time from a system library should leave the program holding exactly one reference to that library, however many times functions are bound and however the library name is capitalised. Otherwise references pile up and the library can never be unloaded. This behaviour needs a test so it cannot slip back.

GetDllProc is meant to return addresses from a library that stays loaded. LoadKeptLibrary is meant to load a library once per process and hand back the same handle on later calls. That promise is easy to break without anyone noticing. If a lookup reloads the library on each call, or treats "cabinet.dll" and "CABINET.DLL" as different names, every bind adds a reference. Nothing fails at once; the library just can never be released. So I want a test in the Win64 group next to RunTimeBinding that counts references through their effect.

I pick cabinet.dll because nothing else in the test program probably loads it. The test first asserts that GetModuleHandleA on its system path returns null, so a wrong premise stops the test instead of passing silently. It then loads the library under two spellings and expects the same handle. It binds FCICreate three times through a third spelling, and checks that the module is still that handle. Finally it frees once and expects the module to be gone. That last check is what proves there was only one reference.